Transient error control judges every step by how far it deviates from a straight line through the recent points, whichever integrator made it. That over-restricts second-order methods and under-restricts backward Euler, whose local errors pile up past the tolerance over a run. Order control is fed the same deviation, which does not compare the two orders. Steps stay short after a source breakpoint. A quantity crossing zero gets an almost-zero tolerance. The error of a whole run should stay within the tolerance, for backward Euler too and for order control that starts at first order.

Right now `set_up` only clears the estimator. `step_error` asks `estimate_error` for a linear-prediction deviation and falls back to a half step when the history is short. After acceptance, the BDF controller gets that same `estimate_error` ratio, taken whenever the history holds two entries. None of this knows which integrator made the step. A deviation from a straight line is roughly h² x''. That is backward Euler's local error up to a constant, but the trapezoidal rule and TR-BDF2 err as h³ x'''. So the controller shrinks their steps for curvature they integrate exactly. It also cannot say how fast the ratio changes with h, so the next step it proposes is off. Each step is also allowed the full tolerance, so a first-order method's errors add up over the run. That is why backward Euler is left out of the first-step test.

I will give each method a small model of its error: its order p and the constant C in C h^(p+1) x^(p+1). Backward Euler is {1, 1/2} and trapezoidal is {2, 1/12}. TR-BDF2, SDIRK2 and Rosenbrock-W share the L-stable gamma constant. The estimator takes the (p+1)-th derivative from divided differences over the newest entries. These come from unequal steps, so I can't use a simple difference. When the run has a window, taken as tstop − tstart in `start_run`, a step spends only step/window of the tolerance. Then the whole run's errors add up to at most the tolerance. The relative tolerance should scale with the largest magnitude seen so far, seeded from x0, so a current passing through zero keeps a sensible tolerance. Under order control the model follows `bdf_controller.order`. A restart after a discontinuity is one backward Euler step.

The controller has to know the power of h the ratio grows with. `step_error` therefore reports an error power. It is p when the error is spread per unit step and p+1 otherwise. It is 2 for the straight-line fallback. For the half-step fallback it is 2, or 1 when that estimate is itself a first-order method's spread error. `SolvedStep` gets that power. How `decide_variable_step` uses it to size the next step still needs a look.

There is one trap. While the stiffness profile holds the run on a first-order method, or a stiff integrator is active, a spread first-order error would pin the step to `dt_min` until the profile ends. In that case I judge each step on its own and clear `spread`. For order control I compare the step each order allows, both judged from the same points. I take the ratio of backward Euler's allowable step to the trapezoidal one, with exponents matching whether errors are spread. I keep it in `order_preference`, which is negative when either estimate is missing or both are zero, and feed it at acceptance instead of the deviation. The deviation doesn't ask the question the controller asks.

At a breakpoint, `clip_to_source_breakpoint` shortens dt, and the proposal for the next step is then built from that short step. I will remember the length before clipping. Unless the step was a floor accept, the next proposal is at least that length. The next step's own error still judges it, so this cannot let a bad step through.

Tests should check `local_error` on polynomials through unequal steps. Backward Euler on t² should give h²x''/2, trapezoidal on t³ h³x'''/12, and TR-BDF2 its constant. Trapezoidal should see zero error on t², and a history that is too short should give −1. Another test should show that the window divides the tolerance by the step's share. It should also show the magnitude scale keeps the tolerance of a parabola passing through zero, against a per-step model that does not divide. The RC first-step test should now include backward Euler and order control starting at first order.